On a Wayland session that has no X server, the music disk fails to open a window and prints only "cannot open a window (is there a display?)". That message misleads, because a display is present. The program needs X for its shaped skin. Users should be told plainly that an X display (XWayland) is what is missing.

This header declares the Win32-style API that sits over SDL. CreateWindowExA fails the same way whether there is no display at all or only a Wayland compositor, so the caller cannot tell the two cases apart. The video setup will pin SDL to the x11 driver unless SDL_VIDEODRIVER is set or the run is headless. On X the skin keeps its shape and the view window stays over it, and SDL's wayland driver would lose both. It will also record why video is unavailable and set that as the last error, both on the first try and on every later one. To hold that reason I need two error codes the header does not define yet: ERROR_NOT_SUPPORTED (50) and ERROR_DEVICE_NOT_CONNECTED (1167). I'll use the real Win32 values so the code reads like Windows code.

I'll also document on CreateWindowExA which error means what, since the caller in the entry code now branches on GetLastError() == ERROR_NOT_SUPPORTED to print the XWayland hint. There is an edge case. If the user sets SDL_VIDEODRIVER to wayland and SDL really comes up on Wayland, the setup still tears video down and reports ERROR_NOT_SUPPORTED. A test should check both paths: WAYLAND_DISPLAY set with no X should give ERROR_NOT_SUPPORTED, and no display at all should give ERROR_DEVICE_NOT_CONNECTED.